The exit arrows on flight path previews are too small and sit too close to the view's edge. At the edge they are easy to miss and read as cramped against the border. They should be larger and set a bit further in, so a player can see at a glance where a path leaves the view.

Right now arrowAt draws a triangle whose tip sits 8 pixels ahead of the anchor point along the travel direction. Its base sits 4 pixels behind, with a half-width of 6 on each side. exitMargin places that anchor 10 pixels inside the view's edge. With the tip that close to the border, the arrow comes out small and crowded. I'll scale the triangle up to a tip at 11 and a base at 5 behind with half-width 8. That keeps the same pointed shape and orientation math, so direction still comes from the normalized dx and dy.

A bigger arrow needs more room from the edge, so exitMargin grows to 14 along with it. That way the enlarged base and tip stay clear of the border rather than clipping. I'm leaving markerClear and mostExits alone. The arrow could now crowd an end marker more, so that is worth a visual check.

This is purely visual, so a test can at most confirm that arrows are drawn inside the view near their exits.